Several dialogs each carry their own copy of the loop that splits a choice box's "|"-terminated result string into separate values. The copies can drift apart, and each new dialog tends to copy it again. Every dialog should read choice-box values through one shared, consistent way.

In autoSubstituteCommand the code walks outcome.choiceValues, cuts a substring before each '|', and then resizes the list to 5 so that values[0] and the later fields can be indexed even when the box returned fewer entries. presetFrom does the same walk without the resize. The block dialog has its own outcomeValues helper that resizes to 6. The splitting is the same in all three places and only the final length differs.

I'll put the split on ChoiceOutcome itself, as values(count). With count > 0 it returns exactly that many entries and fills missing ones with empty strings. With the default 0 it returns whatever was parsed, which suits presetFrom's item-driven walk. That beats promoting outcomeValues, because that helper fixes the length at 6. Any text after the last '|' is still dropped, as it is today. A test should check that "a|b|" with count 5 gives a, b and three empty strings, that count 0 keeps the parsed length, and that a string with no '|' yields nothing.